When a script writes or deletes a game file and the path's letter case differs from the file on disk, the host acts on a different file than the one the module reads. Windows finds files case-insensitively. Script file writes and deletes should hit the same file the game reads.

Today WriteGameFile and DeleteGameFile build their target by joining place.gameDirectory and command.path as written. The host's reads find files the way Windows does, ignoring letter case. So a script that writes "Data/Config.txt" while the folder holds "data/config.txt" creates a second file, or fails to delete the real one. The module then keeps reading the old contents. The cause is that the write side never applies the case matching the read side uses.

SimProcess::HostFilePath already resolves a path part by part to existing entries in another case. I will route both functions through one small helper that joins the game directory and the relative path and passes the result through HostFilePath. I won't write my own lookup, so reads and writes can't drift apart. Parts that don't exist yet keep the spelling given, so new files still land where named. Error messages keep showing the resolved path. A test should write and then delete through a path in a different case and check that the existing file is the one changed.